Illness hours are not paid in full forever. Once the illness that includes an hour has lasted the number of years set in the employer's illness settings, pay drops to a reduced rate. The hour processor should report the total wage of those hours in a separate total so payroll can apply the reduction. Only hours of a kind listed as an illness kind in the settings count. The switch happens exactly when the set duration is reached, including fractional-year settings. Hours before that point, and hours of other kinds, stay out of the total.

The hour processor walks the employee's hour items and builds totals; the tree test shows paths like Hours.Overtime.WageSurcharge. I need a total for illness hours that fall past the reduced-payment threshold. Deciding whether an hour counts needs three things. The first is the employee's illness whose course covers the hour. The start of that illness comes from the lower bound of its first course stretch. The second is the ReductPaymentYears value from the "Illness" option setting. The third is the set of illness hour kinds in that setting. The processor probably reads the setting through the employee's Options, the same way it likely reads other settings, and the test sets it there.

Matching the hour kind matters. The settings hold their own THourKind objects in a name-ordered set, so the kind there (id 70, "Ziek") is not the object on the hour item (id 7, "Ziek"). I plan to match by name rather than by identity or id. Comparing ids would silently miss every hour here. Any other illness-kind lookups should probably get a look so they stay consistent.

The threshold edge is the important case. The illness starts 2024-03-02 and the hour runs 2026-03-02 08:00–12:00, exactly two years later. With years set to 2 the hour must count, so the comparison has to be inclusive at the anniversary. With 2.5 it must not count, so fractional years have to be handled: I add whole years and then the remaining fraction, instead of truncating to an integer. A kind that is not in the illness list ("Werk") contributes nothing even when the date qualifies. An hour with no covering illness should also contribute nothing rather than fail.

The test runs the three cases in one loop, using SCOPED_TRACE so a failure names its case. Each case installs a fresh settings object and a fresh item set. It checks that the new total for the case's kind equals four hours at the function's rate (4 * 20) when reached, and zero otherwise. The illness data is set up once on the employee, because it does not vary between cases. The test uses EXPECT_DOUBLE_EQ because the wage is a double. It also needs the illness and tax illness settings headers included.